Three kinds of damage the repairer should fix are being left as they stand. First, a Latin letter of UTF-8 read as CP932 ("piﾃｹ" for più), alone in an element beside its own word on a page that shows kana, stays garbled. Second, a kanji through Windows-1252 next to punctuation other than blanks or tags ("DLL –¼:" for 名) is not recognised. Third, two typography marks alone on a page where that chain showed itself ("border“™)" for border等) are always kept, though they are as often a damaged kanji. Glued to Japanese, such marks should still stay.

Today `in_context` carries an extra condition: `!MarksOnly(a)`. `MarksOnly` accepts an island whose non-own parts each hold exactly two General Punctuation characters and nothing else beyond ASCII. That condition stops an island of two typography marks from being vouched for by the page's chain. It was meant to protect "’…" and "”…" as real typography. In practice, on a page where Shift_JIS through Windows-1252 has already shown itself, "“™" after "border" is 等 as often as it is typography. Blocking every such island loses real repairs. The case the rule really protected was marks glued to Japanese ("彼は”…と言った", "この “コンパイル”—出力"). I expect that case to be held by the checks that follow `in_context` rather than by this blanket exclusion, though I will confirm it against the test. So I drop `MarksOnly` and both of its overloads, and `in_context` becomes the plain chain test again.

The second issue is in the lone Shift_JIS kanji check. The `apart` lambda accepts only a space, '<', '>' or a Japanese character on either side of a Windows-1252 symbol paired with a Latin-1 character. "ライブラリの DLL –¼: data.txt" fails because a colon follows. The real signal is that no letter, digit or quote touches the pair. I rewrite `apart` to use the `word_char` already defined above it, and to reject a fixed set of quotes: ASCII ' and ", the curly singles and doubles, ‚, „, « », ‹ ›. That keeps "‘à’" as a quoted French letter, and it still lets "です。 ‘æ 3" through. The lambda now captures by reference to reach `word_char`.

The third issue is "piﾃｹ". LatinWordReadAsCp932 already covers such words in running text. In "poco <i>piﾃｹ</i> forte", though, the island seems to be left alone as it stands. It then reaches the lone-symbol stage, and none of the existing "sure" conditions keeps it. I add a `sure_letter` case: the lone part's path is `kReadAsCp932`, the undone span covers the whole lone text (`one == lone->text.size()`), the undone character is a Latin letter, and an ASCII letter sits on its left or right. A lone Latin letter glued to ASCII letters is a strong sign of a word with one accented letter. Requiring the whole text keeps it from firing on fragments.

For that to matter, the island must get to `LoneSymbols` at all. The earlier gate returns false on a page that shows kana when the part contains Â, â, Ã, ﾂ, ¤, ¥, ‚, ¡ or ¢, which hands those parts on to `LoneSymbols`. ﾃ is the lead CP932 shows for many accented Latin letters, like ﾂ before it. I add EF BE 83 to that list and ﾃ to its comment, so such a part is not turned away there.

Edge cases to watch: the widened `apart` must not fire on quoted Latin-1 letters or on pairs touching digits. `word_char` should already cover digits, but that needs a look. `sure_letter` should not fire when no ASCII letter is adjacent, for example a lone "ﾃｹ" between blanks. Removing `MarksOnly` changes behaviour for any two-mark island on a page whose chain showed, so the existing typography tests need rechecking.

For tests: MarksOfTypographyStay drops "’…) or symbols", which is now repaired, and keeps marks glued to Japanese, adding "この “コンパイル”—出力". LoneSymbolInsideCorrectJapanese gains "DLL –¼:" becoming 名. LatinWordReadAsCp932 gains the italic più between two kana paragraphs, checking that it is repaired there.